Several UPS label layout files each keep their own private copies of the same small conditions: record accessors, string comparison, handling-text checks, sender-line length, service and proactive marks, refrigeration, and taller-than-4x4 media. The copies can drift apart, and adding a new label means copying them again. The UPS label tables should draw these shared conditions from one place and keep exactly the behaviour they have today.

Each UPS layout source opens an anonymous namespace, pulls in `ups::F` and aliases `R` to `ups::UpsRecords`, then defines its own `Ups`, and two of them also `Common` and `Is`. One file also defines `LongFrom` with `kFromLineLong` at 31, the `Handling` variants, `ServiceMarked`, `Proactive`, `Refrigerated` and `TallerThan4x4`. Another file redefines `Handling` identically. The third needs only `Ups`. I'll move the conditions that more than one table uses, or that clearly belong to UPS labels in general, into the header next to `UpsRecords` and `F`. They become `inline` so that every file including the header gets one definition without ODR trouble. The header then needs `<cstring>` for `strcmp` and `strlen`.

The callers switch to `using namespace ups` so unqualified names still resolve, and they drop their local copies. If they kept them, the anonymous-namespace versions would clash with the header ones at call sites as ambiguous overloads. File-specific thresholds stay local, such as `kCityLineNarrowAbove`, which differs between files, along with `LongCity`, `Heavy` and `Routed`. Other UPS layout files that still carry local copies probably need the same cleanup, so I'll grep for them. The semantics must not change: strictly greater than 31 characters on either `From1` or `From2`, the leading 'P' and 'R' marks, and `Media.Length > 4.25f`. A test should check a 31- versus 32-character sender line, handling text combined with each of those, and media at exactly 4.25.